The saved-header check reports a consolidated layout by returning the string "Cons", and an empty string otherwise. A misspelled comparison would compile quietly and always fail. Make the answer a closed set of layouts, and pin down with a test where the boundary between them lies.

Today funSavedFileKind counts the carets in a line. It returns "Cons" when the count is greater than workfile::kNormalCarets and "" otherwise. It also returns "" when an exception is trapped through ShowTrap. funCheckSavedHeader compares that result against the literal "Cons". That comparison is fragile: a typo or a change in case compiles and quietly takes the normal branch. I will replace the string with a small enum in workfile that has two values, Normal and Cons. The declaration and its comment change with it, and the caller in funCheckSavedHeader changes to compare against the enum. The trap path falls back to Normal, which matches the old empty string.

The test drives the boundary from both sides: 71 and 72 carets give Normal, 73 and 80 give Cons. It pads the line with blanks, since blanks around the line do not count. SCOPED_TRACE marks which count failed. The file needs the OpenStatement header so the test can see the enum. Any other callers that still compare against "Cons" need a look.